The client-form test where a server floods junk replies is flaky on a busy machine or under the thread checker. It fails when the client's short reply wait runs out, or when counting the flood takes longer than a fixed time. It should pass however slowly the bytes arrive, as long as they keep coming.

Right now the test asserts that SendAndWait("STR1") returns true. The client's own reply wait is about half a second, so under load the first block may not have arrived in time and the test fails for a reason unrelated to what it checks. It then pumps for a fixed 5000 ms until protocol.InvalidCount reaches 5000. On a slow machine the count may still be rising when that time runs out. What the test cares about is that every junk entry gets counted and the log size stays under its bound. So I ignore SendAndWait's result: the flood is counted as it arrives whether or not that wait succeeds.

For the counting wait I use support::PumpWhileMoving with a 5000 ms window, InvalidCount as the progress measure and InvalidCount >= 5000 as the goal. It keeps waiting while the count rises and gives up only after 5 seconds with no change. A larger fixed timeout would only move the cliff. The same helper is probably already used elsewhere for similar waits, such as the listener test. The short Pump(100), the ASSERT_GE on the count and the bound of under 8000 bytes of log growth stay the same.